The same trim helper, which strips spaces only and leaves tabs alone, is copied into many source files. The ini-reading code has its own private trimSpaces. The copies differ slightly, and one of them returns a string where another returns a view. Every caller should use one shared trim with identical behaviour, so the copies cannot drift apart.

Right now this file has a local trimSpaces. It finds the first and last non-space character and returns a copy of the text between them, or an empty string if there is nothing but spaces. INILesen returns the trimmed value after cutting it at the first NUL and capping it at kMaxValueLength, which is 49. INIZahlLesen trims again only to check whether the text is blank. Other files carry near-identical copies. The date code and one other file already define a trimBlanks that returns a string_view. I am moving a single trimBlanks into a shared trim header and dropping the local copies.

The shared version returns a string_view. INILesen returns a std::string, so it has to build one explicitly from the view. Otherwise the caller would hold a view into the local value, which dies when the function returns. The blank check in INIZahlLesen can use the view as it is. The behaviour must stay spaces-only, so tabs survive. Tests should pin down the following: leading and trailing spaces are stripped while tabs stay, an all-space value gives an empty result, and INIZahlLesen returns nullopt for blank text.